When a connection that first opened a local database file is later pointed at a PostgreSQL server, for example through the new "connect to a database" menu command, it opens an empty local database instead of the server. It should open the server, because the user would otherwise record into the wrong place without noticing.

In TpSQLConnection::Open a Qt connection is registered under d_->qtName only when none exists yet, and the driver (QSQLITE for a local file, QPSQL otherwise) is picked at that moment. If the same TpSQLConnection opened a file earlier, the SQLite registration stays, and on the next Open with a server string the server's database name goes into the SQLite driver as a file name, which silently creates an empty local file. Now that the program can restart on a freshly chosen connection string, moving from a file to a server this way is an ordinary path.

I'll work out the wanted driver once. If a registration with that name exists under a different driverName, I remove it before the existing contains/addDatabase step. I compare drivers instead of always removing, so an unchanged engine keeps its registration. removeDatabase warns if copies of the QSqlDatabase are still alive, so it's probably worth checking that nothing else holds one. A test should open a file, then a server string on the same connection, and assert that the driver is QPSQL. It should also check the reverse direction.